The data-driven tests build their rows with long chains of QTest::newRow(...) << ... << ..., and the formatter splits many of them across several awkwardly aligned lines. That makes the tables hard to read and review. One test file already has a small local helper that does this more compactly. The same compact one-call-per-row form is wanted in every test, with the row data unchanged, so the tables stay readable and consistent.

This test file fills the data table of messageBoxAnswersWithThePolishButtons with QTest::newRow chains. The row name comes first, then the values are streamed in. The "ignore" row already wraps onto a second line, and other test files have far worse wrapping. One test file defines a variadic template riga in its anonymous namespace that folds the values into QTest::newRow. Copying that template into each file would duplicate it. So I move it into a shared header, Riga.h, in the hn::prova namespace. That file then drops its local copy and picks up prova::riga through a using declaration. Here I include Riga.h and add using hn::prova::riga, then rewrite the five rows as riga calls.

The fold streams each argument with its own deduced type, exactly as the old chain did. So string literals still go in as const char arrays, and QTest converts them to the QString column as before. The ints stay ints and the QStringList braced lists are still built explicitly. The row names, values and column order must stay the same, since the test body reads the columns by name and type. The include ordering comes out slightly odd, with Riga.h above the Qt headers and a blank line before QTest, probably because of the formatter's include grouping. It needs no functional attention. A run of the suite should still show the same row names passing, which pins down that no data was changed while converting.